Each trend chart can hold many series, but there are only nine colours, and slots cycle through them. With ten series on a chart, several lines end up in the same colour and cannot be told apart, in the plot or in the legend. Lines that share a colour on one chart should differ visibly, and the legend should draw each entry the way its line is drawn. A colour used only once on its chart should stay solid.

Today trendSeriesColor maps a slot to entry slot mod 9 of a fixed table, with the modulo written inline. Nothing else distinguishes series, so when slots 0, 9 and so on land on the same chart they look identical. Hue alone cannot fix this, because the nine-colour cycle is fixed and documented. So I keep the colours and vary the pen style. I pull the modulo into trendColorIndex so the chart area can count how often each chart has used each colour index. I tie the table size to kTrendColorCount so the count and the array cannot drift apart. trendRepeatStyle maps the repeat count to solid, dash, dot, dash-dot, then dash-dot-dot. Anything past the fifth repeat is clamped to the last style rather than wrapping, and a negative count gives solid.

In assignSlots, counts start fresh on each plan, so a colour that ends up alone on its chart goes back to solid. The style has to be stored per slot so that showLegends can pass it to the legend entry. A test should check that within each chart no colour and style pair repeats. It should also check that the legend styles match the pens, and that a colour is solid again after a reassignment leaves it alone.